The fuzz harness always makes its private scratch folder in /dev/shm when that exists, or else in the system temp path. Because libFuzzer's child processes can end without running exit handlers, these folders pile up. A fuzz run should keep its scratch data inside the directory the run was given, so that the wrapper can clean it all up afterwards.

Today privateFolder picks /dev/shm if that directory exists and otherwise falls back to QDir::tempPath(). It then calls mkdtemp on "trevoglyn-fuzz-XXXXXX" under that base and aborts if mkdtemp fails. Any cleanup of the folder probably runs from an exit handler, and libFuzzer's children can exit without running those. So the folders are left behind, and /dev/shm uses memory. The fuzz script is meant to give each run its own TMPDIR and delete it afterwards, but /dev/shm is checked first, so TMPDIR is never used while /dev/shm is there.

I'll read TMPDIR with qgetenv and put it first when it is non-empty. After that come /dev/shm and then tempPath as before. I check the variable directly rather than rely on tempPath, because tempPath is only the last fallback behind /dev/shm. An empty TMPDIR is treated as unset. I still need to check that scripts/fuzz really exports a per-run TMPDIR and removes it. A test should set TMPDIR and check that the folder is created under it.